When "Show At Startup" is turned off, launching Orbiclock by hand from the launcher or a terminal still leaves the window hidden, which looks like nothing happened. The setting should only govern the start at login. A person who starts the program deliberately should always see the window.

Today the CMainDialog constructor loads the general settings and calls SetVisibleAtStart(m_bShowAtStartup). It cannot tell a login start from a manual one, so the login preference also applies when someone runs the program themselves. The fix is to tell the dialog who started it. I give the constructor a defaulted StartedBy argument that means a person, and I OR it into the visibility check. When no settings exist yet, that branch is left as it is. I prefer a constructor parameter over reading the command line inside the dialog. That keeps the dialog testable, and only CClockApp::InitInstance needs to know about the launch option.

Other pieces have to move with this. InitInstance needs an atLogin flag, and the login desktop entry must pass an option saying the start comes from login. Entries written before that option existed would otherwise look like a person's start at every login. So at startup I upgrade the entry's Exec line and leave the rest of the file alone. A hidden entry is not touched. Tests should check the following. With the question answered, a Login start stays hidden and a default start is visible. The entry parses to the program followed by the option. Updating an entry that already has the option changes nothing. Older entries get upgraded unless they are marked Hidden.